Brush and eraser strokes cannot honour the coloring mask, because the stroke painter always writes straight into the picture. The shape tools, add circle and the polygon and star figures, have no way to draw their outlines with the brush pen. Wide strokes also depend on Qt's antialias-free path rasteriser plus a tiny-dab workaround for zero-length lines. Strokes should be able to go through the mask so that only paintable pixels change. Wide pens should give round joins and mirror-exact copies. Circles and figure edges should be drawable with the same pen.

Today TStrokePainter::DrawCopies handles a one-pixel pen by calling DrawThinLine for each segment copy, using an inline Bresenham loop. A wider pen goes to DrawWide, which collects QLineF copies shifted to pixel centres into the Lines buffer and strokes them with a QPainter round-cap pen. A line of length DabLength stands in for a zero-length dab. Neither path can respect a coloring mask. QPainter fills whatever it covers, so making masked strokes work would mean a per-pixel post-pass or a second image. Circles and single outline lines have no entry point at all.

I want one pen rasteriser that emits horizontal spans (y, x0, x1). With it the writer alone decides how pixels land: a plain fill without a mask, and a FillSpanMasked through the mask's row when there is one. So DrawCopies gains an optional const TColoringMask pointer that defaults to null, which keeps existing callers unchanged. The QLineF vector goes away in favour of a TPen member that holds the width-dependent state. SetWidth is then the only place that could allocate, which keeps strokes allocation-free per mouse move. DrawLine and DrawCircle reuse the same pen for the canvas's shape effects. The header needs the pen header and a forward declaration of TColoringMask, and QLineF and the vector include can go.

Edge cases are clipping at all four image borders and a zero-length segment, which should still paint a full disk. A width-1 line should stop short of its end pixel, and a width-1 circle should form an 8-connected ring. Tests should check that reflected copies of a wide stroke are exact mirror images. They should also check that masked pixels stay untouched, and that the thin line reproduces the old Bresenham pixels.